Several editor journey test files each keep a private copy of the same helper that reads the photo's history step names from thePhotoDocument. The copies have drifted apart. In one file the trailing comma is trimmed, in another it is not, and the helper goes by different names in different files. Tests that compare step lists should all read the names the same way, as the history bar lists them, for example "Open File,Blur". That keeps expectations consistent and stops a future fix to one copy from missing the others.

Today this test file defines a file-local Steps() that fills a 2048-byte buffer through thePhotoDocument.m_history.GetActionText, drops a trailing comma if there is one, and returns the result. Its tests compare that string with values like "Open File,Add Frame" and "Open File,Insert Text". Another journey test file has the same body under the name CurrentStepName(). A third also has a Steps(), but it returns GetActionText's string without trimming, so its output can end in a comma. All three compute the same thing, and the one that does not trim shows the cost of keeping copies.

The shared editor journey header already holds editorjourney::StartEditor and a history-bar row helper, so it is the natural home for one StepNames() with the trimming body. To define it there, the header has to include editor/shell/PhotoDocument.h for thePhotoDocument. I am marking it inline because the header is included by several test files. I considered leaving each file's local helper and only making them agree, but that leaves the same duplication that caused the drift. A fixture method would not work either, because the files use different fixtures (EditorJourneyFiles, EditorJourneySteps, EditorJourneyStory).

In this file I am deleting Steps() and calling editorjourney::StepNames() in the frame and text-settings tests, whose expected strings stay as they are. In the steps file CurrentStepName() gives way to the same call. In the story file the local Steps() goes too, and the shared helper is used only as the streamed message on the GetCount assertion. The trimming there changes only diagnostic text, not a pass/fail result. The trim is still limited to one trailing comma, and an empty history still yields an empty string. No new test is needed. The existing expectations on exact step lists already pin the shared helper's output.